On Windows, names with non-ASCII letters come out garbled in the console. "é" shows as "Ã©" because the console reads the bytes in its own code page, and under Wine the C runtime widens them as Latin-1. This happens even after the output code page has been switched to UTF-8. Every name Korvane prints should show on a Windows console exactly as it is spelt, whatever the code page or runtime. Output sent to a file or a pipe must still receive the bytes unchanged.

Today the converter prints with plain printf, so the C runtime hands the console raw bytes. useUtf8Console only changes the output code page, and that is not enough. The console still decodes the bytes in its own way, and under Wine the runtime widens each byte as Latin-1, so UTF-8 names become mojibake. The only path that shows every name correctly is to give the console UTF-16 through WriteConsoleW. Changing the code page harder, or setting _setmode to a wide mode, still depends on how the runtime treats bytes.

I'll add writeConsole to the platform layer. It checks once, through GetConsoleMode on stdout's OS handle, whether standard output is a console, and caches that answer. If it isn't a console (a file, a pipe, or nothing at all), it fwrites the bytes unchanged. If it is, the bytes are converted with MultiByteToWideChar from CP_ACP, which is UTF-8 where the manifest is honoured and is the encoding names are spelt in. Text up to 2048 bytes uses a stack buffer and anything longer uses a heap string, since a byte count always bounds the wide count. The writes go out in pieces of at most 8192 wide characters, because older consoles refuse larger ones. A piece never ends on a high surrogate, the loop stops on a failed or zero write, and an empty write is skipped. The non-Windows version just fwrites.

Above the platform layer, a print/printText pair formats with printf-style arguments and routes through writeConsole. Every printf in convert_file and elsewhere has to move to it. One thing still needs a look: if anything mixes stdio writes with direct console writes, earlier buffered output could appear out of order. Tests should pin two things: redirected output is byte-identical, and a name longer than 8192 characters, including one with a surrogate pair at the split point, shows intact.